When a document's element text begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE), the DOM layer loses that character. Reading the text of such an element, or of an ancestor whose collected text starts with it, gives the text without it. Setting text that starts with U+FEFF and saving has the same problem: it does not come back on the next load. The text should come back exactly as written in every encoding the file may use. A real byte order mark at the start of the file must still not appear in the text. Silent loss of a character breaks open-and-save round trips.

Most strings the DOM layer hands out go through the local helper `fromUtf8`, which wraps `QString::fromUtf8`, but `DOMNode::text()` calls `QString::fromUtf8` itself on the bytes `textContent` collects. That conversion treats a leading U+FEFF as a byte order mark and drops it. The encoding-level mark is not the issue here. The problem is the UTF-8 that pugixml gives back for a single node: a node value, a name, or the bytes `textContent` collects across a subtree. When such a string starts with U+FEFF, the character belongs to the text, but the conversion throws it away. So `DOMNode::text()` on a pcdata or cdata node loses it, and so does the collected text of an element. The character is gone for good once the document is saved.

I plan to build `fromUtf8` on a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so that a leading U+FEFF is decoded as a character, plus `Stateless`. It will take a `QByteArrayView`, so the same helper serves both `const char*` node values and the collected `QByteArray`. `textContent` will return a `QString` through that helper, and `DOMNode::text()` will stop calling `QString::fromUtf8` itself. The alternative is to patch only the paths that looked wrong. I would rather keep one conversion point, because any other call to `QString::fromUtf8` reintroduces the loss. I should still search the file for remaining direct calls.

The test has to separate the file's own byte order mark from a U+FEFF inside the text. It therefore covers UTF-8 with and without a mark, UTF-16 and UTF-32 in both byte orders with a mark, and GB18030. It also covers single-byte and multibyte encodings that cannot hold U+FEFF: windows-1252, ISO-8859-1, Shift_JIS and KOI8-R. Those files write it as the reference `&#xFEFF;`. In those cases the CDATA case turns into a plain reference, since a reference inside CDATA would stay literal.

The test needs several checks. One is a leading U+FEFF in plain text. Another is two of them in a row. Another is U+FEFF at the start of a CDATA section. The root's collected text must begin with U+FEFF, then "a", then U+FEFF again, which shows each piece keeps its own mark. An empty element gets its text set to one starting with U+FEFF, and the document is saved and loaded a second time. That second round pins down that saving writes the character out and reading it back keeps it. Separately, the editor round-trip test should gain a leading U+FEFF in its unusual text.